Every benchmark program writes its own main, and the copies have drifted apart. Some skip Shutdown or the check for unrecognized arguments, and they set QT_QPA_PLATFORM and logging rules differently. The patient-search benchmark should use the same startup and teardown as the others, so all the benchmarks behave alike.

The patient-search benchmark's main always forces QT_QPA_PLATFORM to offscreen, even when the caller has set it. It sets QT_LOGGING_RULES to "default.debug=false" and builds a QApplication. It then calls benchmark::Initialize, runs fixture() and RunSpecifiedBenchmarks. It never checks ReportUnrecognizedArguments and never calls Shutdown. Other benchmarks do variations of the same thing, so each one drifts. I'm moving startup into a shared main behind a header, and each program only describes what it needs. For this file that is a before hook set to fixture, with gui left at its default since the file built a QApplication.

One edge case is order. fixture must still run after the application exists and after argument parsing, as it did before. I need to confirm the shared main runs the before hook at that point. Its environment defaults and logging rules probably differ a little from this file's, and I should check them. A test should pin down that fixture runs once before the benchmarks, that stray arguments fail the run, and that an existing QT_QPA_PLATFORM is left alone.